We need a stress test that starts and stops streams hundreds of times in a row against the simulator. It should stop playback at every stage, from connecting through to playing, and check that nothing crashes or deadlocks and that no elements are left behind. Writing it today means copying the playback test's whole suite setup: simulator lifetime, streaming init and the audio language default. The new suite should share that setup with the existing playback tests instead.

Right now PlaybackTest owns everything itself. It starts one E2SimProcess per suite in SetUpTestSuite, records simOk_ and streamingOk_ from Start() and InitStreaming(), and asserts both in SetUp before setting AudioLanguage to "DE". It also has PlayUntilPlaying, which waits up to kPlayWaitMs for one kStreamPlaying count. None of that is specific to playback assertions, so I'm moving it into a shared header-only base, SimPlaybackTest. It uses inline static members so nothing needs out-of-file definitions, and it makes kPlayWaitMs a class constant. PlaybackTest then derives from it and keeps only StopAndExpectTornDown. Making it a base class works better than a free helper because gtest's suite hooks have to live on the fixture type.

While moving it I'm making two changes. PlayUntilPlaying becomes static and takes an optional times count, checked with >=, so a harness that has played more than once can wait for the nth playing event. The default of 1 keeps existing callers the same. I'm also adding a TearDown that calls sim_->Reset() when sim_ exists, so one test's simulator state doesn't leak into the next. That probably affects the existing PlaybackTest cases too, so they need a rerun. The stress test varies its wait per cycle so stops land at different stages. After every stop it should check that the pipeline is back to its ten fixed elements with no multiqueue. At the end it should confirm that a fresh play still reaches playing.